The AC3, DTS and TrueHD encode processes each keep the output twice: once as a raw `FILE*` member and once in their `StagedFile`. The two copies have to be kept in step by hand, and a stale pointer is easy to leave behind. Each process should hold the output only in its staged file.

Today `EncAC3Process::prepare` stores the result of `job->outputFile.openStream(outputPath)` in `job->output` and null-checks that copy. `run` then passes `output` to `encoding.encode` and has to clear it before `outputFile.end(keep)` closes the stream, so the pointer cannot dangle. The DTS and THD processes carry the same member with the same "outputFile's stream" comment. That pointer only mirrors what the `StagedFile` already owns. The clean fix is to drop the member and ask `outputFile.stream()` for the stream when it is needed, with no pointer to clear and no chance of a mismatch.

In AC3, `prepare` can test the result of `openStream` directly. This assumes it returns something falsy on failure, as the old null check implies. In DTS and THD the `FILE*` from `openOutputFile` is used only inside `prepare` to hand to `session.setOutput`, so it can become a local there. I should check the destructors and any other users of `output` in those files, since they probably also referred to the member. A test should confirm that an encode writes through `stream()` and that a failed open still closes the inputs and refuses.